The synonym window creates its "SYNONYM(&O)" object menu with no Qt parent, so nothing owns or frees it when the form is destroyed. Each opened synonym form therefore leaks a menu. The menu should be owned by the form and go away with it, like the other object forms.

In the TfrmSynonym constructor, mnuSynonym is built with a bare `new QMenu(title)` and then filled with actCompile and actOpen. A QMenu without a parent sits outside Qt's object tree. Unless something explicitly deletes it, it outlives the form that created it, and a menu whose actions belong to a dead form is a liability. The sibling forms (view, table, constraint, index) build their object menus the same way and need the same fix.

I could add an explicit delete in the destructor. Passing `this` as the parent is simpler, though: Qt then deletes the menu along with the form. Because the form is a widget here, QMenu accepts it as its parent, and the object name and actions stay as they are. One edge case still needs a look. If the main window reparents or adopts this menu while merging menus, the ownership there should be checked so the menu is not deleted twice. A test could open a form, destroy it, and verify that no top-level QMenu named mnuSynonym remains.